Provisioning should be able to work on several tokens in one run, picking each by its serial number. Today the administrator check seems tied to a single attached token: with more than one present it is refused. Provisioning should find a given token's reader by serial, or take the only token when no serial is given. It should verify the administrator PIN on that reader and report plainly when some selected tokens do not finish.

What I can build on is ReadAdminPinTries, which takes an IReaderSource, and the AdminCheckOutcome values. As far as I can tell, the admin check path probably still resolves "the token" implicitly, which is why more than one token ends in kAdminRefused. To provision a batch I need two separable steps: turn a serial into a reader name, then check the PIN on exactly that reader.

For the lookup I list the token readers through CKeplet and map a listing CAException through ListingFailure. I take the first reader whose name contains the serial, assuming reader names embed it; that assumption still needs a look against real reader names. If nothing matches, falling back to the only token is allowed only when the caller asks for it with soleToken. An empty list or a forbidden fallback gives NoToken, and several candidates give MoreThanOneToken. An empty serial never matches by name, so it relies entirely on the fallback.

For the PIN check, an empty PIN returns EmptyPin before anything connects. A Connect failure becomes NoToken, and the PIN is wiped. Login runs inside a transaction, and a CAException is mapped through LoginFailure, while any other exception becomes UnknownError. In every case after a connection I wipe the PIN, end the transaction and close. Elsewhere, a new exit code, kSomeFailed, reports a partial batch. Tests should cover the serial match, the sole-token fallback both allowed and refused, multiple tokens, listing and login error mapping, and that the PIN buffer is empty afterward on every path past the empty check.